The small kanji on the seat-wind plates (the wind character and 起家) come out blurred, because their strokes fall between pixels and grey anti-aliasing smears them. At these tiny sizes the text should render as sharp, whole-pixel ink so it stays readable.

Today the header offers `TextCentered`, whose only choice is `hinted`. Hinting turns on full hint style and hint metrics and snaps the origin to whole pixels. Anti-aliasing, though, is always grey. For kanji at sizes like 13 to 15 that still leaves thin strokes spread across two pixel columns as half-tone grey, which looks soft. What I need is a third mode: hinted, and with anti-aliasing off. Cairo's `CAIRO_ANTIALIAS_NONE` then puts down whole pixels of ink.

I could add a second boolean to `TextCentered`. But two flags would allow a combination that means nothing, anti-alias off with no hinting, and every caller would then carry two bare bools. So I declare a separate `TextCrisp` next to it in the header, with the same centring arguments and no `hinted` parameter, and I leave the existing signature alone. In the implementation, a small render enum feeds `SelectFont` and a shared centring routine, which keeps the whole-pixel rounding of the origin for both hinted modes. A test should check that crisp output contains only the background colour and the text colour, with no grey in between.